The test probe service rewrites its command facts every time `facts()` is read. That forces the facts member to be `mutable` and turns a const accessor into a writer. The facts should be fixed once, when the probe is built, and reading them should change nothing.

Right now `ProbeService` keeps `facts_` as a `mutable BKCommandFacts` that starts as `{"", ""}`. The factory sets only `form` and `archiving` on it. The const `facts()` override then fills in `className` and `commandWord` from `className_` and `commandName()` on every call. So the facts are incomplete until someone reads them, and a const method mutates state. That is surprising, and it would race if two callers read at once.

I will build `facts_` in the factory instead. Right after `className_`, the command name and the fields are set, I assign `BKCommandFacts(service->className_, service->commandName())`, then set `form` and `archiving` as before. With that in place `facts()` can just return the member, and `mutable` goes away. The construction has to come after `setCommandName`, or it captures an empty command word. It also has to come before `form` and `archiving` are set, because the assignment would overwrite them. A test should check that `facts()` reports the class name, command word, form and archiving given to the factory.